The export benchmarks time each export together with the kernel's disk writes, so it is hard to tell how much of the time is the export's own work. We want a measurement of the export alone, per format and with and without changing answers, so the vs_disk ratio can be judged.

BM_Export uses manual time and writes to a real file. That mixes the formatting and serialization cost with whatever the kernel spends writing. The disk pass writes the same way the export does, so the ratio vs_disk can only reach 0.5 once the export's own work takes no longer than the disk pass. Right now nothing isolates that work, so there is no figure to compare against the disk pass.

The simplest way to drop the write cost while keeping the code path the same is to export to /dev/null through f.Export. Stubbing out the writer would bypass part of the real path. I will cover every entry in kFormats, crossed with changing set to 0 and 1, and pick the Changing() or Small() fixture to match. I will label each run with the format name and count kSmallEntries items per iteration so the throughput lines up with the other benchmarks. The loop timing is automatic, without UseManualTime, which is probably fine because there is no disk sync to exclude. A comment should say what this benchmark is for and how it relates to vs_disk.